An edit control checks text typed at the keyboard, but text can still get in by other routes with no check at all: the context menu's Paste, a middle-button paste of the selection, a drag-and-drop, or an input method's commit. A derived edit, such as the options dialog's number fields, needs a way to say whether it takes the whole text such an entry would leave. A refused entry should leave the edit exactly as it was: the same text, caret and selection, nothing to undo or redo. A refused drop should also leave the dragged text at its source.

Today TEditWidget switches input methods off so that each character arrives as a key press and passes through the edit's key handlers. Everything else goes straight to QLineEdit. The menu's paste, the middle button, dropEvent and any commit that still arrives change the text without any check. The header says as much: the context menu, a drop and the program bypass the checks. The options dialog copes only by clamping whatever the edit holds once OK is pressed, so odd text still shows in the field.

I want a single question a derived edit can answer: a virtual AcceptsText taking the whole resulting string, true by default. The hard part is refusing cleanly. I could let the change happen and revert it in textChanged, but that would fire Change twice, leave an undo step, and leave a redo step after reverting. QLineEdit already has the behaviour I need: if its validator calls a user change Invalid, it takes the change back and drops it from the undo history. So I wrap the check in a small QValidator that asks the edit, and I record whether it refused.

A permanent validator would be wrong. Key presses already have their own checks, and I do not want them run twice. The menu's Cut and Delete, and the program's SetText, are meant to stay unchecked. So a Checked helper installs the validator only for the duration of one entry, then removes it. If the validator refused, the helper puts the caret and selection back and reports the refusal. To restore a backward selection, which is one where the cursor sits at selectionStart, I pass a negative length to setSelection.

Each route needs its own handling. For the context menu I build the standard menu and find its Paste action by disconnecting it from paste(). I try both the string-based and the pointer-based connection, since I am not sure which one the toolkit uses, and a successful disconnect identifies the action. I then reconnect it through Checked. The menu deletes itself on close and pops up without blocking. For the mouse, only a middle-button release is wrapped. For a drop, the caret follows the drag, so the place to restore is the one saved at dragEnterEvent, not the one at drop time. A refused drop also sets IgnoreAction and ignores the event so that a move drag does not remove the text from its source. The input method commit is wrapped as a whole, and the constructor comment changes to say so.

The header comment has to describe the new routes and which menu commands stay unchecked. I also add an Undo method, so that callers and tests can undo the user's last change the way the menu does. The options dialog probably relies on its hex edits overriding AcceptsText. Its tests should stop expecting out-of-range pasted or dropped text to reach OK, and should keep only the unchecked Cut and Delete case, where an emptied edit comes back as the lower bound. That override still needs a look.

The test should use an edit that refuses one specific text and records every text it is offered. It starts from "abcd" with "c" selected, then puts "12" in by the menu's Paste, by a drop at the end, and by an input method commit. Each entry should be offered exactly once as the whole result. When taken, the new text should stick and Undo should bring back "abcd". When refused, the text should stay "abcd", the selection should still be at 2 on "c", no redo should be available, and the route should report that nothing was taken.